JSON parsing has two flaws. When the text contains a NUL byte after a complete value, such as "{}" followed by NUL and "x", the text is accepted and the trailing bytes are ignored. It should be refused as trailing content, the same way "[1] x" is. Numbers are also read only to within a few ULP of the correct value, not as the nearest double. Values should match what strtod produces.

parse_string feeds the whole string_view to rapidjson through a MemoryStream, but the reader treats a NUL byte as the end of input. It stops there and reports success without looking at what follows. I cannot simply cap the text at its first NUL, because that would silently keep accepting the trailing bytes. After Populate succeeds, I will compare input.Tell() with text.size(). If bytes remain, I set kParseErrorDocumentRootNotSingular at that offset, so the message matches the existing "must not be followed by other values" one, with an offset of 2 for "{}\0x". A value followed by a lone NUL, "[1]\0", must still be refused. The error path already leaves the output untouched, and the test checks that.

The number problem comes from the flags. The reader runs without kParseFullPrecisionFlag, so it uses the fast path, which can be off by a few ULP. Adding the flag gives correctly rounded results. I will test it against strtod on hard cases: a halfway decimal, a value near the subnormal boundary, "59.951999" and "1e23". Test cases need std::string_view literals so the embedded NULs survive.